When the test command is killed outright with kill -9, its forked workers keep running as orphans for their whole simulated time, possibly a very long run. They also leave unfinished waveform files behind in the VCD directory. Killing the command should end its workers too and leave no partial waveforms.

Today Start forks a worker per test file. The child closes the read end of its pipe, runs RunTestFile, and writes the encoded result back. A plain stop signal already ends a run cleanly, removing the unfinished waveform. A SIGKILL to the parent gives it no chance to pass anything on, though. The child gets reparented and simulates on. I'd rather not depend on the parent noticing. Linux lets the child ask for a signal when its parent dies, so I set PR_SET_PDEATHSIG to SIGTERM in the child. I choose SIGTERM rather than SIGKILL so the worker goes through the existing stop-signal path and deletes its temporary waveform.

There is a race: the parent could die between fork and the prctl call. To cover it, I record getpid() before forking and compare getppid() in the child, exiting with _exit(4) if they differ. The test should kill -9 the command, check that the worker is gone or a zombie, and check that the waves directory is empty.